Period reports over a date range read whole months from the monthly totals, but read every line of any partial month at either end. A range that starts on the 2nd, or ends a day or two before month end, still reads almost a full month of ledger lines. On large books this makes the balance sheet, trial balance and revenue reports slower than they need to be. The sums must stay exactly the same as reading the lines directly. No account may show up, or drop out, differently than it does now. At most about half a month of lines should be read at each end of a span.

Today `DateSpan::between` rounds inward to whole months. Its first month is the month of `from` only when `from` is the 1st, otherwise the next month. Its last month is the month of `to` only when `to` ends its month, otherwise the month before. Whatever is left at each end becomes a day range that the consumers read from the lines. When the rounded months cross, the whole span becomes a single day range. `upTo` does the same at its end. So the number of lines read at an edge grows with how much of the month the span covers, which is backwards: a span covering 29 of 30 days reads 29 days of lines.

The totals can be read whole and corrected instead. If a span covers most of an edge month, I keep that month in the whole-month range and add a piece for the days it leaves out, marked with a sign of -1 so consumers subtract it. I add a `sign` field to `Piece`, defaulting to 1 so existing pieces keep their meaning. At the start, the days outside are `from.day() - 1`. When twice that is less than the month's length, I subtract `monthStart(from)` through the day before `from`. Otherwise I read `from` through month end as before and move the first month forward. The end of the span follows the same rule on the days after `to`. Since `between` and `upTo` both need it, that logic goes in one private helper, `addEnd`, which can pull the last month back. The whole-month range is set only if the first month is still not after the last one.

A span inside one month gets its own case. If its days are at most half the month, it stays a plain day range. Otherwise the month is read whole, and the days before `from` and after `to` are subtracted, each only when non-empty. Keeping the two ends independent in the multi-month case is fine, because each decision only touches its own month. The `from > to` and open cases stay as they are.

Every consumer of `dayPieces()` has to honour the sign. `lineSums` needs a `LineSums::operator-=` that mirrors `+=` field by field, including the line count. `lineSumsByAccount` takes the sign in its accumulating lambda. There is one subtle effect here: subtracting creates a map entry for an account even when its only lines in the month were in the excluded days, which leaves an all-zero `LineSums`. The old code would never have listed that account, so I erase entries equal to `LineSums{}`. Because `lines` is a count, an all-zero entry really means no lines in the span, so no account with lines is lost. `bankRowSum` just multiplies each piece's value by the sign. Any other reader of `dayPieces()` still needs a look.

Alongside this, the reports' per-account "last line of the period" queries probably belong in one shared read done once in `begin`. That keeps the per-account work from undoing the gain, but it is separate from the span arithmetic here.

Tests should pin down several things. Results must equal a direct line sum for spans starting on the 2nd and near month end, and ending a day short of month end and early in the month. That includes spans inside one month on both sides of the half-month boundary, including exactly half, where lines are read. Spans across two adjacent partial months, where the whole-month range ends up empty, need coverage too, and so do `upTo` dates early and late in a month. For `lineSumsByAccount`, an account whose only lines in an edge month fall in the subtracted days must not appear. `bankRowSum` should match over the same spans.